When a file is replaced, another program that can write to the folder can still swap its own file or link in under the temporary name in the short gap between our last check and the rename. Today that is caught only afterwards: the failure is reported, but the target has already been overwritten by the other program's file and the old contents are gone. The target should stay exactly as it was whenever the replacement fails this way. Also, the inode that identifies our file must not be reused by another file before the replacement is finished.

Right now Commit fsyncs the descriptor and uses HoldsOurFile to check that the temporary name is still, without following a link, the file this replacement created. It then calls plain rename over the target and checks the target again. If that second check fails, it reports that the temporary file was replaced "as it was put in place". By then the rename has already happened, so the target holds whatever the other program left there, and nothing can restore it. Afterwards Commit closes fd and sets it to -1. HoldsOurFile probably compares device and inode numbers with our file. Once fd is closed, that inode can be freed and handed to another file, which makes a later check weaker.

The fix is to make the step that puts the file in place reversible. When the target already exists and is not a directory, I exchange the two names atomically with renameat2 and RENAME_EXCHANGE, then check the target. If it holds our file, the old file now sits under the temporary name, and I unlink it so the outcome matches a rename. I unlink it only if lstat still shows the device and inode recorded for the old target, so anything a racer put there in the meantime is left alone. If the target does not hold our file, I exchange the names back and fail with the same "replaced by another program" reason that the pre-check uses. I move that text into a shared constant. When the target does not exist (lstat failed with ENOENT), I use RENAME_NOREPLACE, check, and on a mismatch move the file back with RENAME_NOREPLACE, so nothing gets clobbered either way. I keep this in a separate private PutInPlace method, declared in the header with a comment saying it either succeeds or leaves the target as it was.

Plain rename is still needed for two cases: a target that is a directory, and a file system where renameat2 fails. In those cases I keep the old behaviour of renaming and then checking, so at least another program's file is never reported as a success. I also need to check that the build provides renameat2 and its flags, since that probably needs a recent enough libc and the right headers or feature macros. The cstdio include is for rename.

I stop closing fd in Commit so the inode stays pinned until the object is done with it. The close probably belongs in the destructor, and that still needs a look. Because the descriptor now outlives the commit, Write must refuse once committed is set, so nothing can be written into a file that is already in place.

The existing test that races a link into the temporary name needs loosening. If the replacement succeeded, a link placed under the temporary name while the old file was waiting to be unlinked may legitimately be gone. If the replacement failed, the racer's link must still be there, and the target must still read "old body". The final check that the directory contains only "out" should stay as it is.